The generated shell completions for the tool have two gaps. When an option takes one value out of a fixed list, such as a baud rate, bash and zsh both sort the candidates as text. So 115200 shows up before 9600, and the order the option declares is lost. Also, a long option written with its value in the same word, like --port=COM1, gets no value completion in either shell. Only --port COM1 works. Both shells should offer choices in their declared order and should complete values after --option= just as they do after a separate word.

Today bashCommandCase writes a `case $prev in` block. For each choice-valued option it sets COMPREPLY from `compgen -W` over the option's values. Bash then sorts COMPREPLY before it shows it, so a baud list comes out in text order. On the zsh side, zshOptionItem turns a Choice into the plain action `(v1 v2 ...)`. zsh sorts that kind of list too. In both shells the declared order, which is meaningful here, gets lost.

For bash the smallest fix is to call `compopt -o nosort` in the same case arm, just before COMPREPLY is filled. That option only exists in bash 4.4 and later, so I'll send its stderr to /dev/null. That way an older bash simply goes on sorting instead of printing an error. For zsh, the `(...)` action form has no way to turn sorting off. I could write a `((v1\:desc ...))` form instead, but that still sorts. A small helper is better: `_tpx_in_order`, which calls `_wanted -V values expl "$1" compadd -- "${@[2,-1]}"`. The `-V` makes an unsorted group, and the first argument serves as the description. The Choice action becomes ` _tpx_in_order "VALUENAME" v1 v2 ...`. The leading space matters, because in `_arguments` an action starting with a space is run as a command. I'll add the helper to zshCompletion next to `_tpx_devices`. The whole action still passes through zshQuoted, so the embedded double quotes have to survive that quoting. I need to check that zshQuoted only escapes single quotes. The value name could also contain characters that mean something inside double quotes, which is worth a look.

For `--opt=value`: in bash, `_init_completion -s` splits `--port=C` so that prev becomes `--port` and cur becomes `C`, and it sets `split`. That means I also have to declare `split` as a local in `_tpx`. The existing `case $prev` arms then handle the value as they already do. One edge case: if the split option has no value arm, or its arm falls through, the code goes on to the option-name or file completion, which would be wrong after `=`. So after the command case I'll return early when `$split` is true. Choice and device arms return on their own before that point. File-valued options are probably handled inside the case too. I should confirm they still get files after `--out=` instead of hitting the early return.

In zsh, `_arguments` accepts a spec name ending in `=` to mean the value can be attached as `--port=COM1` or given as the next word. So in zshOptionItem I'll copy names and add `=` to every name starting with `--`, but only when the option takes a value. Short names keep their form. The exclusion list `(...)` must keep the bare names, since that is what `_arguments` matches against words already on the line. That's why it still uses `o.names`, while the brace group and the single-name case use the edited copy.

The single-name path has a subtle side: a lone `--foo=` spec with `*` for repeatable is still valid, so that is fine. Flags with no value keep their names as they are, because the loop sits inside the valueName check.

Tests should pin down these points. The generated bash contains `compopt -o nosort` in choice arms, `_init_completion -s`, `split` in the locals, and the `[ "$split" = true ] && return` guard. The zsh output defines `_tpx_in_order`, and a choice option yields a `_tpx_in_order "NAME" 9600 ... 115200` action with values in declared order. Long value-taking names appear with a trailing `=`, while the exclusion group and value-less flags keep the bare names.